W3C logs cannot yet be parsed in parallel. The column layout from the last "#Fields:" directive is kept in one engine-wide table, so a thread that parses a span of a log on its own would read and overwrite the same layout as the reader working through the file in order. Directives met by one thread would change how another thread reads its fields. Each thread that parses a span on its own should work with its own column layout, and the in-order reader should keep the behaviour it has today. This matters so that span-parallel reading gives the same hits as reading in order.

Today the W3C parser keeps its column layout in one static `g_columns`. `ParseW3CFieldsLine` builds it with `BuildW3CColumns` when it meets a "#Fields:" line. `ResetW3CColumns`, `SetW3CColumns`, `W3CColumnsUsable` and `W3CColumns` all act directly on that table. `ParseW3CLine` reads `g_columns.count` and calls `ColumnCode(i)`, which indexes `g_columns.slots`. This works while only one reader walks a log front to back. It breaks once read-ahead hands spans of a log to worker threads. Those threads race on the table, and a directive seen inside one span would redefine the columns for every other thread.

The obvious fix is to mark the table `thread_local`, which is what I am doing for the day and zone caches elsewhere. I don't think that fits here. The column layout is real reader state, not a cache. The in-order reader may not always run on the same thread: the read-ahead thread and the caller both reach these functions. `ForgetReaderSource` resets the columns, and `SetW3CColumns` puts back a saved table when a file is reopened. Splitting that state per thread would lose a directive parsed on one thread. So I keep the engine-wide table, renamed `g_orderedColumns`. I add a `thread_local` pointer that is null by default, and an accessor `Columns()` that returns the thread's own table when one is set and the shared one otherwise. The reader state in the other file gets the same treatment (`Rd()` over `g_orderedReader`), so the two stay consistent.

A span thread installs its table through a new function, `UseThreadW3CColumns`. It returns the previous pointer so the caller can restore it, and passing null means "back to the engine-wide table". The thread owns the storage, so it can seed the table first, probably from the layout in force where its span begins. I still need to check how the span code gets that starting layout. I also need to check what it does when a span contains its own "#Fields:" line: that line would only change the thread's table, not the ordered one.

`ResetW3CColumns`, `SetW3CColumns`, `W3CColumnsUsable`, `W3CColumns` and `ParseW3CFieldsLine` all go through `Columns()`, so on a span thread they touch only that thread's table. In `ParseW3CLine` I fetch `Columns()` once into a const reference. That avoids repeated thread-local lookups in the field loop, and the whole line is read against one table. The usable check becomes an inline test of `slots[0]` on that reference. `ColumnCode` takes the table as a parameter instead of reaching for a global. It keeps its rule that indices at or beyond `kW3CMaxColumns` give `kW3CUnknownColumn`.

Some edge cases need care. A thread must clear its pointer before the table it points at goes away. Otherwise `Columns()` follows a dangling pointer, so the span code should restore the returned value on every exit path. A thread that never installs a table behaves exactly as before. The error report in `ParseW3CFieldsLine` through `glpfnDisplayReportError` can now fire from worker threads; whether that callback tolerates this still needs a look.

Tests should pin down several things. First, two threads, each with its own table and a different "#Fields:" line, parse lines concurrently and each gets the fields its own layout dictates, while the engine-wide table stays untouched. Second, `UseThreadW3CColumns` returns the earlier pointer, and passing null makes the thread see the shared table again. Third, reset and set on a span thread do not leak into the ordered reader. Fourth, a plain single-threaded W3C parse gives the same hits as today.